Kestrune picks where it keeps its state (settings and catalogue) by checking whether the program's own folder is writable. An installed copy run as root, for example from /usr/bin, therefore writes its state beside the binary instead of in the user's data folder. Only a portable copy, one sitting outside the place it was built to be installed in, should keep its catalogue beside itself so it travels on a removable medium. KESTRUNE_HOME must still override everything. This rule should be covered by tests.

Today chooseStateDir uses KESTRUNE_HOME when it is set. Otherwise it returns Settings::appDir() whenever Platform::isFolderWritable says that folder can be written, and only then falls back to Platform::userDataFolder(). Writability alone cannot tell an installed program run by root from a portable one. The install prefix can, and it is probably available at build time as KESTRUNE_INSTALL_PREFIX; that still needs a check in the build files. I plan to pull the decision out into a pure function, stateFolderFor. It takes the home override, the app folder, whether that folder is writable, the prefix and the user folder. chooseStateDir then only gathers these inputs and runs mkpath on the result. That makes the rule testable without touching the environment or the filesystem.

For the prefix test, I clean both paths and give each a trailing delimiter before calling startsWith. Without that, /usr2/bin would count as being under /usr. An empty prefix means nothing counts as installed. A program outside the prefix still needs a writable folder; a read-only medium such as a CD falls back to the user folder. The tests should pin down these cases: the KESTRUNE_HOME override, /usr/bin being writable yet going to the user folder, an install under ~/.local, a writable stick, a read-only medium, and the /usr2 lookalike. The header also needs a declaration of the new function with a comment stating the rule.